When a cleaner module or cleaner constructor sets SIGCHLD to be ignored, or sets the no-child-wait flag, the run loses the exit statuses of the processes it starts afterwards. The reporter, bring-up and the clean engine then see failed waits instead of real results. Child exit statuses should stay collectable through the whole clean and bring-up flow, whatever the loaded cleaner code does to SIGCHLD.

The problem comes from how SIGCHLD works: with SIG_IGN or SA_NOCLDWAIT the kernel reaps children itself, so later waits find nothing. Right now, in `instantiate_bringup_worker_if_required` and `do_clean_if_required`, third-party cleaner code runs in this process when its modules are imported and when `engine_cls.from_cleandefs` builds the engine. Nothing undoes what that code may do to SIGCHLD before `BringUp` is constructed, before `reporter.start`, or before the engine executes. So I will call `keep_child_statuses()` at each point right after foreign code has run and before anything that waits on children. That is just before `BringUp`, before `reporter.start`, and after `from_cleandefs`.

The helper only acts inside an active `ChildStatusesKept` scope. It resets SIGCHLD to SIG_DFL only when it finds SIG_IGN or SA_NOCLDWAIT, so a real handler the caller installed is left alone. Where that scope gets opened around the run still needs a look. I set the disposition through sigaction, not the Python signal module, because main may run outside the main thread. A test should have a cleaner ignore SIGCHLD at import and in its constructor, then check that the exit status of a spawned child is still collected. It should also check that the previous disposition comes back when the scope ends.